When a peer's send blocks, for example because a relay has stopped reading, the device stops responding to anything else about that peer. Peer statistics, the configuration text and the timer pass should all keep answering while that send is stuck, and traffic should resume once the transport drains. Separately, a TUN with a 64 KiB MTU can hand over packets of up to 65535 bytes, and sealing one of those must not write past its buffer. The typed per-peer statistics should also report exactly what the configuration text reports.

Today the in-memory test transport can never block. MemoryBind::send takes its mutex, copies the source endpoint and delivers, so no test can show what happens when a send sits in the kernel or on a stalled relay. MemoryTun also reports a fixed MTU of 1420, which means the largest packets a real 64 KiB TUN produces never reach the sealing path. Both gaps hide the two problems I care about.

On the blocking side, I suspect the device builds and transmits a packet while holding the peer's lock. Once the bind stops returning, peerStats, ipcGet and the retransmission in runTimers would all queue behind that lock. The fix I want is for the send paths, both the one driven by the TUN and the one driven by the timers, to gather what they need under the lock, drop it, and only then call the bind. That still needs checking against the device code. I am not making the readers use try-lock or return stale data. That would hide the wait rather than remove it, and the timers would still be stuck.

To exercise this I give MemoryBind a stall(bool) switch, a condition variable and an atomic blockedSends counter. A stalled send bumps the counter and waits until it is released, the bind is closed, or 30 seconds pass. Close now notifies the condition variable so a waiting sender wakes and sees the closed state. MemoryTun's shared state gets an atomic mtu so a test can raise it to 65535.

The blocked-send test pushes a packet while A has no session, so A sends an initiation and that send blocks. It then runs peerStats and ipcGet through std::async with a 5 second wait_for. A regression therefore fails with a message instead of hanging the suite. Next I advance the clock past kRekeyTimeout and run the timers on their own thread, wait for a second blocked send, and check that statistics still answer. After releasing the stall, two initiations have crossed and the second replaced the first. So I loop a few times, advancing the clock and calling runTimers until the queued packet shows up on B, and compare it byte for byte.

For large packets, padding rounds the plaintext up and then a tag is added, so a 65535-byte packet grows past the input length. If the slot is sized for the MTU alone, the seal writes past it. I send lengths at and just below the top, namely 65535, 65534, 65520, 65519, 65504 and 65503. These probably sit on either side of the padding steps. Each sent datagram must be at least kTransportMinSize plus its length, and ASan flags any stray byte. Ordinary traffic in both directions must still flow afterwards. Whether the sealing buffers need resizing to pass this is something I still have to confirm in the device code.

Finally, the handshake test gains a cross-check. The typed peerStats entry must name B's public key, and its endpoint, handshake seconds (lastHandshakeNs divided by one billion), rx_bytes and tx_bytes must match the fields in the configuration text. This pins the typed view and the text view to one source.